The qvscope-render benchmark measures the command as a multiple of real time on a five-minute stereo 48 kHz file, in WAV and in FLAC, and compares its loudness pass with ffmpeg's ebur128. It never exercises a surround programme, so we have no number for how the command and its fold behave on 5.1 material beside ffmpeg. I want the benchmark to also produce a 5.1 WAV version of the same mix, with distinct content on the centre, surrounds and LFE, and to run the ffmpeg comparison on it. Surround delivery is a real use case, and its cost should be visible.

Right now the Files fixture writes two files, mix.wav and mix.flac. Its write helper always asks the format for a writer with two channels at 24 bits and fills a two-channel block of 48000 samples. The left channel is a 60 Hz bass plus a 330 Hz tone plus a little positive noise from a seeded juce::Random. The right channel is a phase-shifted bass plus 277.2 Hz minus noise. Nothing about channel count is configurable, so a surround file cannot come out of it.

The smallest move is to give write a channel layout parameter that defaults to stereo, so the two existing calls stay untouched. The layout goes to createWriterFor in place of the bare channel count, and it also sizes the block. I would rather pass a juce::AudioChannelSet than an int. That way the WAV writer gets a real 5.1 channel mask and the file is tagged as surround, which is what the command and ffmpeg should be reading. A plain six-channel count would leave the meaning of the channels to guesswork.

For the content, I keep the stereo mix on channels 0 and 1 exactly as it is now. I compute left and right once into locals so the same values can feed the other channels. Channels from 2 upward get half of left on even indices and half of right on odd ones, except channel 3, which gets the pure bass. In JUCE's 5.1 ordering, index 2 is centre, 3 is LFE, 4 is left surround and 5 is right surround. So the centre carries a lower copy of the left, the surrounds carry lower copies of left and right, and the LFE carries the bass. That gives every channel plausible content without a second generator. I still want to confirm that ordering against the WAV writer's output order for create5point1, because if it differs, the LFE content lands on the wrong speaker. The header comment on write should say what the programme contains.

One subtlety: the random calls happen once per sample inside the left and right expressions, as before. For the stereo files, this keeps the sequence of nextDouble calls, and so the content, exactly the same. The extra channels reuse those values rather than drawing more. Hoisting the expressions into locals does not change the evaluation order within each one.

The new file is about three times the size of the stereo WAV. It is written in the fixture's constructor alongside the others, and the destructor already deletes the whole directory, so cleanup needs nothing extra. I add only a BM_AgainstFfmpegEbur128 capture for it, named wav_5_1, with the same single iteration and manual time. I do not add a decode-only or FLAC variant, since the question is how the full render and loudness pass on surround compare with ffmpeg. The file's top comment should mention the 5.1 WAV case.

What the run should pin down is that the 5.1 file is read as six channels and that the command's integrated loudness agrees with ffmpeg's on it. Agreement depends on both tools treating the surrounds with the +1.5 dB weighting and leaving out the LFE. If the benchmark compares the values, a mismatch there would expose a channel-layout misread. If it only times the two tools, I should check the reported numbers by hand once.